The "closed after greeting" SMTP dialogue test cannot see what the client sends after the server hangs up. The peer's close tears down both directions, so the test expects no commands and infers "no QUIT answered" from an empty list. We want the test to record the client's HELO and unanswered QUIT, and to state separately whether QUIT was answered.

Today the scripted peer's Close calls ShutdownConnection, which shuts down both directions (SHUT_RDWR, or SD_BOTH on Windows). Whatever the client writes after the greeting is never recorded. So the "closed after greeting" case has to expect an empty command list. The test reuses that emptiness as its signal for whether "Disconnect Server" should be logged: !c.commands.empty(). That ties two separate facts together and hides whether the client actually tried HELO and then QUIT.

I'll make Close shut down only the sending side, renaming the helper ShutdownSending (SHUT_WR / SD_SEND). The client then reads end of stream while the server still records its commands. The case can now expect {"HELO", "QUIT"} and result -1. The table needs its own field, quitAnswered, defaulting to true, set to false only for this case. The "Disconnect Server" check compares against that field instead of command emptiness. The old comment on commands ("none: the QUIT went unanswered") goes away.

The other cases that build commands this way should keep their current expectations. Any other use of the old helper name probably needs a look.